The HTTPS test server used by the report upload tests can only answer at once, never, or very slowly, and only for every request at the same time. Tests need it to also stream a reply endlessly, steadily or as fast as it can, to misbehave for one HTTP method only, and to send a Location header on PUT replies. Without this, tests cannot cover runaway reply bodies, stalls during the upload, or redirects of the PUT.

Today SetStall writes "silent", "trickle" or an empty string into the "stall" file in the server's directory, and the server script presumably reads that file per request. That only allows two ways to stall, and both apply to every request, so a test cannot let the report id GET succeed and then stall the PUT. I am adding Steady and Endless to the Stall enum. A switch maps each value to a mode word, and when a method is given it is appended after a space. If the mode is empty, the method is dropped, so None always clears the file. I am also adding SetPutLocation, which writes a "put_location" file the same way SetPutStatus writes "put_reply".

The method parameter defaults to empty, so existing callers keep their meaning. The server side still needs to read "put_location" and split the mode from the method in "stall". The fixture's SetUp has to reset the location to empty, alongside the status and the stall. Tests should check that a PUT-only stall leaves the GET untouched, that endless bodies hit the reply bound, and that a 3xx PUT with a Location header does not count as a delivered upload.